The desktop tree and the friend tree each carry their own copy of the same team bookkeeping: adding a team in the tree's hover and select colours, typed lookup of one team or all teams, reading a team's type, and moving a row from one team to another. The copies have already drifted. Only the desktop tree can change a team's header height, and the two copies lay the tree out differently after a change. I want this code to live in one shared place. Both trees should keep behaving as they do now, and each should keep its own layout timing.

Both `QSkinTreeDesktop` and `QSkinTreeFriend` derive directly from `QSkinTree`. Each declares `addTeam`, `getTeam`, `getTeams`, `getTeamType` and `moveItem`, and the desktop tree also declares `setTeamHeight`. In each tree `addTeam` builds its own team class, sets a rect of width() by a 30-pixel team height, and copies in `m_hoverCol` and `m_selectCol`. Both trees hold identical values for those two colours. The real differences are small. The desktop tree calls `ajustSize()` right away after a change. The friend tree calls `requestLayout()`, which defers the layout. The friend `moveItem` also clears `blinkOn` on the source team once `flashCount()` is zero. Everything else is the same code written twice.

A virtual factory on `QSkinTree` alone would not work well, because callers want `getTeam` to return the concrete team type. So I'll add a class template `QSkinTeamTree<Team, Row>` that derives from `QSkinTree`. It owns the colours, the 30-pixel `kTeamHeight`, the typed lookups, `setTeamHeight` and `moveItem`, plus protected `row()` and `team()` casts. The two behaviours that differ become virtual hooks. `teamsChanged()` defaults to `ajustSize()`, and the friend tree overrides it with `requestLayout()`. `rowLeft(Team&)` does nothing by default, and the friend tree overrides it to stop the blink. Both trees then derive from the template and pass their parent to its constructor.

Edge cases to watch. The friend `moveItem` used to compare ids before looking teams up. The shared version looks both teams up first, then returns if either is missing or they are the same team. That gives the same result in every case. A moved row is still unselected and appended at the end. The friend tree gains `setTeamHeight`, which is harmless. The friend `.cpp` loses its file-local `kTeamHeight`. Inside member functions the name now resolves to the inherited constant, but any free helper in that file that uses it would stop compiling, so that needs a look. The desktop paint loop can use `team(t)` instead of a raw cast. `QColor` now has to be included in the header. The friend's private `team()` and both trees' colour members go away so they don't shadow the template's.

Tests should pin down the following. `addTeam` returns the id from `newTeamId` and gives the team the tree's colours. `moveItem` does nothing when the teams are the same, a team is missing, or the row is absent. A moved row lands last and unselected. A friend team left with no flashing rows has `blinkOn` false. Layout still happens at once in the desktop tree and is deferred in the friend tree.